On high-density screens the main window's pictures (the open and stop icons and the emblem) come out blurry. They are the small bitmaps blown up by the scale factor. They should show in full detail on such screens while keeping their designed size and placement.

Today TImage holds a ready-made QPixmap that MakePicture loads straight from a resource path. So the pixmap always has a device pixel ratio of 1, and Qt upscales it on a scaled screen. The widget can't fix this itself: it never knows what the picture was, only its pixels. I'll have TImage keep the picture's name instead and build the pixmap on demand through the shared Picture(name, ratio) helper, asking for the widget's devicePixelRatioF(). The result is cached in a mutable member and rebuilt when the cached ratio no longer matches, so moving the window to another screen picks up the new density. setPicture clears the cache. paintEvent tests whether the name is empty rather than whether the pixmap is null.

Callers now pass names like "open32" and "emblem" in place of resource paths. The about box and the window icon should go through the same helpers. Tests should check that a picture keeps its designed size in device-independent pixels at every ratio. At 2 it should be the @2x artwork itself, not an enlarged copy.